Code outside the grid widget has no way to tell whether an in-place cell editor is open right now, and it gets no notice when one closes. Toolbars, menus and other views can only react properly if they can ask about editing state and hear when editing ends, whether the text was committed or dropped.

Today GridWidget is a QTableView that opens in-place editors through its overridden edit() and can force a commit with commitOpenEditor(), which passes the open editor to closeEditor with NoHint. Nothing public reports whether an editor is open, and nothing signals when one goes away. Outside code would have to dig into QAbstractItemView's protected state() or watch delegate signals. I'll add a small public const query that checks state() == EditingState. I'll also override the protected slot closeEditor so it calls QTableView::closeEditor and then emits a new editorClosed signal.

I hook closeEditor rather than the delegate's signals because every path ends there: Enter, Escape, focus loss, and commitOpenEditor itself. So one override covers commit and cancel alike. I emit after the base call, so state() has already left EditingState by the time listeners run. A test should open an editor, check that isEditing is true, then close it by committing and again by cancelling. Each time it should check for exactly one editorClosed and that isEditing is now false.